In the skinned open dialog's file list, opening another folder keeps the sideways scroll offset of the previous folder. The new folder then appears scrolled partway across instead of at its first column. The skinned horizontal bar can also fall out of step with the list: sometimes it stays disabled even though the columns are wider than the list. Separately, when focus moves to another field such as the file name edit, the selected item is drawn in a faint colour that is hard to see on light lists. Each folder should open at its start, the bar should track the list, and the selection should stay clearly visible.

Today OpenFolder swaps in the new folder and its entries, calls Fill and then FolderChanged. Nothing resets the list's horizontal position, and the list view keeps its sideways offset when its rows change. A folder with many long names that was scrolled right leaves the next folder scrolled right as well. SyncScrollBars copies the native scroll info onto the skinned bar, but it is only driven from certain messages. Mouse wheel, key and button messages reach it, but WM_PAINT does not. The native list may only measure its rows and columns when it paints, so after a fill the skinned bar can be left disabled or with a stale range.

To return to the start, I'll add a private ScrollToStart and call it from OpenFolder after Fill. It reads GetScrollPos for SB_HORZ and, if the position is nonzero, sends LVM_SCROLL with the negated amount. The catch is units. In List view the scroll position counts columns, while LVM_SCROLL takes pixels. In List view I'll therefore multiply by LVM_GETCOLUMNWIDTH and clamp that to at least 1, and use pixels directly in the other views. I could instead call EnsureVisible on item 0, but that only brings the item into view and does not promise the list is at its leftmost column. After scrolling, ScrollToStart calls SyncScrollBars. It must do nothing if the handle is not yet allocated.

For the bar to keep up, I'll add WM_PAINT to the group of WndProc cases that already pass through to the list and resync. ApplyColumns changes the total width, so it also gets a SyncScrollBars call at its end. Resyncing on every paint has a risk: SetRange may repaint the bar or fire its change handler, which could scroll the list and paint again. So SyncScrollBars should call SetRange only when the min, max, page size or position actually differs from the native values.

For the selection colour I'll handle NM_CUSTOMDRAW in HandleNotify. At prepaint, if the list has the focus, I return CDRF_DODEFAULT so focused drawing is untouched. Otherwise I ask for item notifications. For selected items I clear CDIS_SELECTED so the platform does not substitute its faint inactive colour. I then set clrTextBk to the average of COLOR_HIGHLIGHT and the list's own Color. That stays clearly marked while still reading as unfocused. The text colour comes from the list font's colour. Custom draw behaves differently in Report view with subitems, so that needs a check, but item prepaint should apply across the row.

The header needs ScrollToStart declared next to the other private helpers. In the dialog form, FitFieldLabels currently leaves only two pixels between the labels and their fields. I'll widen that to three so both skins keep a visible gap.

The tests should fill two folders with 200 long file names each and run in both List and Details views. After the dialog is shown and pumped, the skinned bar must be enabled. Moving the bar to its maximum must give a nonzero native position. Opening the second folder must bring the native position to 0 and the bar to its Min, leave item 0's left edge at or above 0, and keep the bar enabled. A second test selects a file, focuses the name edit, and checks that a pixel inside the label rect differs from the list background by a total channel distance of at least 120. A third test checks that the label-to-field gap is at least 3 in both the built-in and the example skin.